In the cancellation filter dialog, a picked route list is not handled correctly when the user then switches to "all routes". Confirming should send an empty route list with the all-routes marker, yet keep the picked routes remembered. The next time the dialog opens, "all routes" should still be selected, and switching back to the list should send the earlier pick without re-picking. Also, loading options when nothing is saved must leave the route list empty rather than keeping an old value.

The dialog keeps the picked routes in cli_exp01801::stRota and the confirmed choice in Filtro.Rota, with Todas as the "all" flag and Lista as the remembered list. Confirming builds a query whose fourth and fifth parameters carry the route list and the "T" all-routes marker. I still need to check exactly what sbtConfirmaClick does today when rbtTodosRota is checked. Probably it either sends stRota even though "all" is chosen, or clears stRota and Filtro.Rota.Lista so the earlier pick is lost. Either way the user has to pick routes again after trying "all". Separately, loadOptions with nothing saved probably leaves whatever stRota already held.

I want to keep the query and the remembered state apart. When "all" is chosen, the query gets an empty string in the route-list slot and "T" in the next slot, while Filtro.Rota.Lista keeps the picked string. When the list is chosen, the query gets the list and an empty marker. Wiping the list whenever "all" is confirmed would be simpler, but it throws away the user's pick. loadOptions should reset stRota to empty when there is no saved value, so a stale value cannot leak into a fresh dialog.

A test should pick a route, switch to "all" and confirm. It should then check that the route-list parameter is empty, the marker is "T", Filtro.Rota.Todas is true and Lista equals the pick. Next it should reopen the dialog, check that rbtTodosRota starts checked, switch to the list and confirm without picking. The query should then carry the picked list and an empty marker. The existing saved-options test can also seed stRota with a value, call loadOptions and check that stRota comes back empty.